The probe tool can dump a document's text and its text map, but it has no way to show what PDFium reads from a PDF's text layer. That layer is each character together with its box on the page, plus whether the text counts as usable. The same holds for the reflowed layer that becomes the document text. When masking or rendering of a PDF goes wrong, there is no command-line view of the page sizes or per-character boxes to check against. I want a `pdf-layout` command, with an optional `--reflow`, that prints this as JSON lines.

Today the probe dispatches a fixed set of subcommands from main: kinds, rules, detect, ner, resolve, check-pattern, mask, restore, open, export and restore-file. For PDFs, open prints only the document text or its node map. The pdfium layer now produces a Layout made of the page sizes, the text, and one optional PageBox per character. The document model keeps the reflowed layout in PdfData so that a character index into the document text indexes layout.boxes. None of that geometry is visible from the command line, so I can't inspect box alignment, generated characters or page separators without writing code.

I'll add cmd_pdf_layout in the same style as cmd_open. It takes one file argument and an optional --reflow, and prints its own usage line with exit 2 if it gets anything other than exactly one file. It reads the bytes through files::read_bounded with kMaxDocumentFile, just as the other file commands presumably do. It then calls pdfium::layout, and on either failure it prints "quorl-probe: " plus the error's full text and returns 1. I go through the library calls rather than reimplementing anything, because the point is to see exactly what the app sees.

For the output, I first write one JSON object per page with its index, its [width, height] and a usable flag. The flag comes from has_text, which I compute on the raw layer before any reflow, since that is the layer the usable-text test is meant for. The same flag repeats on every page, because it belongs to the document, not the page. After the pages come the characters, one object each with i and char. A character gets page and box only when its box is present. The layout reader gives no box to newlines, generated characters, whitespace, or the two-character "\n\n" separators between pages. Boxes use the top-left origin the reader already converts to, which the header comment should say. With --reflow I print reflow(*layer) instead. Otherwise I move the raw layer into `shown`, taking care to evaluate has_text before the move.

Characters have to be indexed by code point, not by byte, because the boxes vector has one entry per appended code point. So I wrap the text in CharText and use slice(i, i+1). I bound the loop by both chars.size() and boxes.size() so a mismatch between them can't read past the end. Surrogates and some control code points are skipped by the reader, so every char should be valid UTF-8 for nlohmann's dump.

Other places need updating too. The top-of-file comment gets a description of the command and a note that PDFium comes from QUORL_PDFIUM, else from the copy scripts/setup fetched, which matches default_dir. The overall usage string gets the new form, main gets the dispatch line, and quorl/pdfium.h needs including. Whatever builds the probe probably has to link the pdfium component now, and that still needs a look.

For a test, I'd use a small two-page text PDF. It should give two page lines with plausible sizes and usable true, then characters whose boxes fall inside their page. The two separator entries between the pages should have no box. With --reflow the character text should match what open prints for the same file. A scanned PDF should report usable false, a damaged file should exit 1 with the error message, and wrong arguments should exit 2.